The zip damage test only checks that nothing crashes. It feeds thousands of mutated archives to the reader and throws the results away. A reader that reported success on a bad read, left partial output after a failure, wrote past the output it was handed, or claimed to be open after a refused open would still pass. The test should pin down the reader's contract on damaged input and fail loudly, naming the round, when that contract breaks. It should also confirm that the mutations reach both refused archives and readable entries, so it never quietly tests only one path.

Today read_everything opens the damaged bytes and returns 0 if the open fails. Otherwise, for each entry, it resizes a Bytes to uncompressed_size when that fits under max_entry_size, and calls read. It counts successes, and MutatedArchivesFailCleanly ignores that count. The only thing this catches is a crash or a sanitizer report. Nothing is said about what a failed open leaves behind, about the contents after a failed read, or about writes beyond the buffer. Entries over the limit get an empty buffer and can "succeed" unnoticed.

I want the test to state the contract in full. If the open fails, is_open must be false and entries must be empty. If it succeeds, is_open must be true. For each entry I clamp the output length to the smaller of uncompressed_size and max_entry_size. I allocate that many bytes plus a 16-byte guard, fill all of it with 0xA5, and read through a std::span covering only the first part. Afterwards the guard must still be all 0xA5; that catches overruns that stay inside the allocation, where the address sanitizer would not fire. If the span is shorter than the declared size, the read has to fail.

The by-name read overload also deserves a check. It resizes a Bytes itself, so I call it only when find(entry.name) returns this very entry, since duplicate names would map to an earlier entry. I hand it a Bytes that is not empty at the start. Its success must match the span read. On success the size must equal uncompressed_size; on failure it must be empty, which proves it clears stale content instead of leaving it. Whether read by name really clears on failure, and resizes to the declared size, still needs a look in the reader. If it does not, the reader has to change along with the test.

In the mutation loop I sum read_everything's results. Archives that yield zero are counted as refused and good entries are counted as read, per zip64 setting. Both totals must be positive, so the mutation mix keeps exercising both sides. With 4000 rounds, a broken invariant could pour out thousands of failures. So after each round I check HasFailure and FAIL with the round number and the zip64 flag. The seed is fixed, so the round is enough to reproduce the case.

The new code needs algorithm for std::min and all_of and span for the output view. One edge case is that an entry whose declared size exceeds the limit gets a buffer smaller than its size and must be refused. Another is that a zero-size entry gets a zero-length span, and only the guard is checked.